The command-line plot converter accepts only .plt and .hgl names as plot files. Plot files often carry other HPGL extensions, such as .hp, .hpg and .hpgl. Today those names are taken for native drawings, so converting them fails with a usage error. The tool should treat these extensions as plot files too, and its header comment and usage message should list them all.

Today `is_plot` checks the path with `is_file_ext` against "plt" and "hgl" only. `main` decides the direction of conversion by comparing `is_plot(in)` with `is_plot(out)`. So a file named with .hp, .hpg or .hpgl counts as a native drawing. Converting such a file together with a .kzf then hits the "one of ... must be a plot file" error and returns 2. Converting it together with a .plt goes the other way, reading or writing a plot as a drawing. Chaining more `||` calls would work, but it grows awkward. A loop over a small list of extensions keeps `is_plot` readable and easy to extend.

The extension "hp" is a separate entry from "hpg" and "hpgl", so `is_file_ext` needs to compare the whole text after the last dot. Probably it does, since it already tells "plt" apart from others. That still needs a check, including whether it ignores case. The usage message and the header comment must name the same five extensions as the code. Tests should pin down a conversion each way for every new extension. One case should be two plot names (say .hp and .hpgl), which must still give status 2. A name like .hpglx must not count as a plot.